Each benchmark program carries its own copy of the output stream helper and the /proc-based memory readers, and the copies have already started to drift apart in form. The benchmarks should share one definition, so that they all measure memory the same way and a fix reaches every benchmark at once.

This benchmark defines out() as a static stdout QTextStream and peakMiB(), which scans /proc/self/status for the VmHWM line and divides the kB value by 1024. A second benchmark has the same two functions with only brace style changed. A third also has err() and a general statusMiB(field) used by peakMiB and residentMiB, and it converts through a kMiB constant. The three copies give the same result but differ in how they get there. I will put the most general form, the field-parameterised reader plus out, err, peakMiB and residentMiB, into one shared header inside a Measure namespace. The functions are inline so each benchmark translation unit can include the header without breaking the one-definition rule.

In this file I replace the local copies with using-declarations for out and peakMiB, so the call sites stay the same. The other benchmarks also bring in err and residentMiB where they use them. I should check that the third benchmark still needs kMiB for other purposes and that QFile and QTextStream includes are not left unused. Edge cases: if /proc cannot be read, the readers return -1, the same as before. The stdout stream is created once per executable, as before. A quick check is that the RESULT lines still report the same peak figures.